The nonmetric MDS map and its Shepard data need firmer guarantees, pinned by tests. Each axis of a map should come out with a fixed sign, so that the same input always draws the same picture. A matrix that converges slowly should be followed until it settles where numpy's SMACOF settles, not stopped partway. Shepard pairs that tie in dissimilarity should be ordered by disparity so the step plot reads cleanly. A map without disparities should report each pair's disparity as its dissimilarity. The collapse warning must not fire on a good, well-spread map whose stress is near zero.

Today the engine tests check that Shepard pairs are sorted by dissimilarity, that each pair's dissimilarity matches the matrix entry, and that each distance is the Euclidean distance between the two points. They check that `collapsedMap` flags a nonmetric map of three tight groups and does not flag the classical map of the same matrix. Nothing checks the sign of the axes, whether iteration stops too early, how tied dissimilarities are ordered, or what disparity a pair gets when no disparities are passed in.

The collapse test has a weak side. A detector that looks only at stress would pass it, because the collapsed map has a stress near zero and the classical map is judged by its metric stress. So I want a second map with a stress near zero that is plainly spread out. Points of a plane fit: `planarMatrix(12, 5)` fitted by `nonmetricMds` from a classical start should reach a stress below 0.01. I'll make that an ASSERT, so a poor fit is reported as a fitting failure and not as a false answer from `collapsedMap`. Then `collapsedMap` must return false for it.

For the sign convention I'll use a small isosceles triangle with sides 0.75, 0.75 and 0.5. It is not degenerate, so both axes have spread. On each axis the largest coordinate must be positive, and it must be at least the magnitude of the most negative one, with a 1e-12 allowance for the case where the two nearly balance. Both running values start at zero, so the checks compare against the origin.

For the stopping rule, a hand-picked tolerance in C++ would prove nothing. I'll compare against the numpy oracle in `tests/engine/mds_sklearn_oracle.py`, run with `smacof`. Its output is a tag, a size, the matrix values, a second tag `X` and the stress at rest. If the tag read last is not "X", the oracle did not run, and that should fail loudly through ASSERT rather than compare against -1. Our stress must then match to 1e-7, and the failure message should print the iteration count so that stopping too soon is easy to spot. This probably needs `<sstream>` and the shared command-output helper from the test support headers in this file, and `KESTREL_SOURCE_DIR` must reach this target; that needs a look. The oracle script needs the `smacof` mode if it lacks one.

For ties I'll use a four-point matrix where three pairs share the dissimilarity 2. After fitting, I call `shepardData` with the fitted disparities. It must return six pairs, sorted by dissimilarity. Within each run of equal dissimilarity, the disparities must not decrease, and the message names the two pair indices. In the existing Shepard test, where the map carries no disparities, I'll add the check that each pair's disparity equals its dissimilarity.

If the engine does not already do these things, making it do them follows from the tests: orient each axis after fitting, iterate to numpy's rest, add a secondary sort key on disparity, and default disparity to dissimilarity. Other test files gain numpy-backed checks at the same time: one shares the command-output helper and the `mds_sklearn_oracle.py` script, the other runs its own numpy oracle, and neither touches these engine tests.